The TLS key exchange currently runs inside Read and Write on the event loop thread, so one costly handshake stalls every other connection the loop serves. Handshakes should run off the loop thread. Frames queued before the handshake finishes should wait for it and then go out.

Today TTlsSession advances the handshake implicitly: SSL_read_ex and SSL_write_ex drive it, and HandshakeDone is set afterwards when SSL_is_init_finished reports true. Both calls happen on the loop thread, so the expensive key exchange runs there. The transport interface only exposes Established, which tells the engine whether frames may flow but gives it no way to drive the handshake itself. I will add two virtuals to TTransport. One reports whether a handshake still has to run, meaning it has neither finished nor failed. The other is an explicit step that returns Done, Waiting or Failed and sends whatever answer the socket will take. Read and Write will refuse to run the handshake: Read returns EAGAIN and Write reports Blocked until the step has finished it.

I considered keeping the implicit handshake and merely moving reads to another thread, but that would also move ordinary traffic. An explicit step keeps the split clean. Every transport now has to implement both methods. The plain one probably reports no pending handshake and returns Done. On the peer side, a completed step must clear SocketFull, because those frames were waiting for the handshake, not for socket room, and then flush the queued output. A Waiting step that leaves held bytes must instead wait for the socket to report room. Tests should check three things: that Read and Write never progress the handshake, that output queued before Done goes out afterwards, and that a failed step sends its alert and reports Failed.